When the registered account moves from one host of a site to another host that shares the same registrar, an incoming call can be lost. This happens when the host being left answers slowly. Its un-REGISTER can reach the registrar after the new host's REGISTER, which removes the fresh binding. The engine still reports the account as registered, but a colleague calling it gets 404. After a move the registrar should always keep the new binding so that calls ring. A host that never answers must not hold the move forever.

Right now reRegister() unregisters the account at the current host, clears it, and registers again at the new one, with nothing ordering the two. registerSip() enables registration on the new account at once. The REGISTER to the new host and the un-REGISTER to the old host are therefore in flight together. Usually the un-REGISTER lands first and all is well. When the old host relays late and both hosts front one registrar, the un-REGISTER arrives second and deletes the contact the REGISTER just made. The engine has its 200 for the REGISTER, so it shows Ok, and no error ever reaches us.

The fix is to hold the new REGISTER until the left account's un-REGISTER comes back as Cleared, Failed or None. I split the body of registerSip() into addAccount(account, registerNow) so a move can create the account with registration disabled. The core's account-state callback has to feed a new noteAccountState(). When the left account reaches one of those states, registerMovedAccount() enables register on the default account. That callback wiring is in another file and still needs a look to confirm it calls noteAccountState on the main thread. I considered simply refreshing the registration some delay after every move, but that leaves a window where calls fail. Waiting for the real answer orders the messages at the registrar, and that is the actual cause.

A host that never answers would block the move for good, so a single-shot timer with a wait of kUnregisterWaitMs, 4000 ms, registers anyway. If the un-REGISTER answer then comes after all, it may have removed the binding again. In that case the default account gets refreshRegister() so the binding is put back. registerSip() and unregister() both reset the left-account state and stop the timer. An explicit unregister is the user's decision, and a held REGISTER must not slip out after it. registerMovedAccount() returns early if register is already enabled, so a second trigger does nothing.

The remaining edge cases are cheap to cover. The state callback only acts for the left account's own pointer, so states of the new account are ignored. The timer callback returns if there is no left account or its register is no longer held. The header comment on reReigster() needs to describe the ordering, the wait, and the re-register on a late answer.

To test this I need a host that answers late. A small UDP relay does the job: it binds 127.0.0.3 on the proxy's port, delays each datagram to the registrar by 1.5 s, and sends replies straight back. The first test registers there, moves to kOtherHost, and checks the recorder's order: Cleared at the late host must come before Progress at the new one. The result should hold end to end: a colleague registered at kHost invites 1001 and the call must reach IncomingReceived. Before the fix that call got 404.

The second test covers the timeout. It moves onto a relay delaying 60 s, then moves away from it and expects Ok at kOtherHost within kUnregisterWaitMs plus 15 s. Referencing the constant keeps the test in step with the wait. The raw caller helper elsewhere now gets call identifiers unique per socket, which keeps callers in other tests from colliding.